Loading an XML file (a puzzle or the configuration) that nests elements tens of thousands of levels deep crashes the program with a stack overflow. TinyXML parses and frees elements recursively. Such files should fail to load with an error, like any other broken XML, and leave the current state untouched.

Today callers such as CPuzzle::LoadXml hand the text straight to TiXmlDocument::Parse and check Error() afterwards. TinyXML recurses once per nested element, so a crafted or corrupt file blows the stack before any error can be reported. Catching this inside TinyXML would mean patching the library. The simpler route is a pre-scan in our helpers. It counts how deep TinyXML would nest, and a wrapper refuses the text above a fixed limit. The program's own files nest only a few levels, so 256 is generous. The scan has to follow TinyXML's view closely: declarations, end tags, element-name start bytes, stray text outside the root, and UTF-8 mode, where a lead byte swallows the bytes after it. Where that view cannot be predicted, the scan returns -1 and the wrapper rejects the text too. In both cases the document is left empty with its error set, so ErrorDesc still works in the callers' messages.

Every Parse call site needs to move to the wrapper. I have the puzzle loader, and the config loader probably needs the same, but I still need to check for others. Tests should feed 100000 open tags to both loaders. They should check that loading fails, that the debug output names the file, and that the previous state (the block count, an existing setting) survives.